The question store's save, load, remove and picture calls now require an explicit call context as their first argument. This test file still uses the old argument lists, so it no longer builds. Its fixtures should be brought onto the new calling convention so the import/export dialog tests compile and run again.

In this file, two tests seed the database by calling KvoQuestionStore::Save directly with a QuestionRecord: the first-export-on-a-fresh-account test and the export-through-the-button test. The store's functions now take a call description first. In the other test files, Save, Load and Remove get KvoBiaoZhun::LocalCall(), and SavePicture gets LocalCall with db::LocalDb::kPictureTimeoutMs. With the old signature these calls probably no longer compile, or they would fall on an overload I don't want.

Both calls here only arrange data in the local database. So the plain KvoBiaoZhun::LocalCall() with its default settings is the right fit, as elsewhere. Neither call stores a picture, so no longer timeout is needed. The record and the ASSERT_TRUE checks stay exactly as they are, and so do the test bodies. The behaviour under test does not move, so the existing assertions on the exported file already pin it. No new test is needed.